When a device's list of methods for a service does not arrive because the connection drops or the request cannot be sent or built, the method check treats the method as unsupported, so callers get "not supported" for a device that never answered. Only a time-out is handled properly today, and even then the caller always sees a time-out code. I want the check to report the real failure (time-out, send failed or create failed) and to keep "not supported" for answers that actually say no. Separately, a request's binary reply should be available in full, not only cut to a fixed buffer.

Today `MethodSupport` loads the service's list and returns `Support::Unknown` only when the load result equals `QB_ERROR_TIMEOUT`. Any other failure falls through to `IsOldDoorStation`, which asks the device two more questions and then gives `Support::No`. `CheckMethod` maps `Unknown` to `QB_ERROR_TIMEOUT` and `No` to `QB_ERROR_NOT_SUPPORTED`. So a connection that is down, or a request that could not be sent, ends up reported as "not supported". `LoadMethodList` already caches a list only on success or `QB_ERROR_INVALID_ANSWER`, so those failures are not kept. Its comment, though, talks only about time-outs.

The fix is to name the set of "no answer came" codes once, in a shared predicate covering `QB_ERROR_TIMEOUT`, `QB_ERROR_SEND_FAILED` and `QB_ERROR_CREATE_FAILED`. `MethodSupport` uses it to return `Unknown`, which also stops the extra old-door-station queries against a device that is not answering. I could change `MethodSupport` to return an int code. I would rather keep the three-way enum and add an optional out-parameter for the failure, defaulting to null, so that `IsMethodSupported` and any other callers stay untouched. `CheckMethod` passes a local and returns that failure on `Unknown`, and I update its header comment to list the possible codes. I also bring the cache comment in `LoadMethodList` up to date. The predicate is declared next to `IsSecureMethod` so other code that needs the same distinction can use it, not copy the list.

On the binary side, `SendRequestAndCopyBinary` cuts the binary part to the caller's capacity. I am adding a variant that parses the JSON and takes the whole binary part into a vector. The copying function then becomes a thin layer over it, so both paths share one parse.

Tests should pin a few things. A request waiting on `SendRequestAndWait` with a long timeout must wake promptly when the device closes or resets the connection, returning `QB_ERROR_TIMEOUT` with no answer id. A method list lost with the connection must give neither "not supported" nor a cached entry, so a later check asks the list again. The manager's own list query should ask every time, cache nothing, and set the last error only for a clear refusal or invalid arguments.